The basic run does not write the per-age total consumption table (the "_Age_Total_Consumption.txt" output) and the other life04 matrix tables. The test covering that file is disabled for this reason. The run should produce these files right after life04, so users get the tables and the test can be enabled.

BasicRunOrder is a constexpr array of named steps that the basic run goes through in order: life03, life04, life05, CalculateStageDailyMeanConsumption, and then the later steps. Nothing in that sequence writes the matrix tables built from life04's results. That is probably why the FourFeeders TotalConsumptionByAge test was left as DISABLED. It expects the header lines plus one "age,total" row per age.

I want printing as its own named step, PrintLife04MatrixTables, placed between life04 and life05. It sits next to the data it reads, and a file failure reports a clear step name. The alternative is to fold the output into life04 itself, and I am not doing that. The existing comments show the output is already kept apart from the computation. I still need to check that PrintLife04MatrixTables matches the NamedStep function signature. I also need to check that it only reads state life04 leaves behind, so that running before life05 changes nothing downstream. The re-enabled test should pin down the exact text of the total consumption file, including CRLF endings and the 7.875 value at age 6.